Message boxes from ABDialogs::Message always make the first button the one Return presses. Some questions need a different default: a risky action first, with a safer choice that Return should pick. Callers need a way to choose the default button, and tests need to see which one it was.

Today Message builds its buttons and calls setDefaultButton on pushButtons.front(). So whatever sits first in the list answers Return, and the only way to change that is to reorder the buttons. Reordering changes the returned indices and the layout the user sees. The recorded Asked entry holds the icon, the texts and the buttons, but not the default, so a test can't check it. I'll add a trailing defaultButton parameter, defaulting to 0, next to cancelButton. Existing callers keep their behaviour and the button order stays as the caller means it.

An out-of-range value falls back to 0. That mirrors how cancelButton falls back to the last button, so an empty list (one OK button) still works. Asked gets a defaultButton field holding the clamped value, so the hooks path records it even when answers are scripted and no box is shown. Tests should pin down that a valid index reaches Asked, and that a negative or too-large index becomes 0. Callers that want a non-first default, probably in the import window, still need updating.